Loading a hashed-dict blob from a shared view does two jobs in one long routine: it checks the header and every section in a fixed order, reads and sorts the side table, and then builds the dictionary and the perfect hash. Because these are fused, the frame checks can't be reused or reasoned about apart from the heavier loading. I want the frame checks separated from the dictionary and perfect-hash loading. Loading must behave exactly as it does now, with the same checks in the same order and the same errors, and a test should cover a case in the perfect-hash count check.

Right now `from_shared` takes the view and does everything in one pass. It checks the frame against `kMagic` and `kHeaderBytes`, reads the section boundaries, and checks that the side table is exactly 24 bytes per entry. When `verify` is set, it compares the payload checksum. It then reads each `SideEntry`, rejects any rank at or past `n`, and sorts the entries. Only after all that does it build the `DictIndex` from the slice starting at `kHeaderBytes`, compare its size with `n`, and, when `n > 0`, load the `Mphf` and check that it covers `n - s` keys. The partly built `HashedDictIndex` is filled in as the function goes along, which ties the validation to the object being built.

I'll move everything up to and including the side-table sort into a private static `parse_frame`. It returns a plain struct holding the rank sub-view, the sorted side entries, `n`, the dictionary length, the perfect hash's offset and length, the fingerprint bits and the width. `from_shared` then calls it and does only the dictionary and perfect-hash work. I prefer a returned value over keeping the `HashedDictIndex h` under construction inside the parse, because the parse should not need a half-built index. The rank table stays a `view.slice` sub-view, so it still shares storage with the parsed view and nothing is copied. The struct and function go in the header's private section next to the default constructor.

Several things must stay exactly as they are. The order of checks cannot change, because the existing `ChecksInOrder` test depends on which error comes first. The dictionary still starts at byte 48 (`kHeaderBytes`), with length `dict_len`. The perfect hash is read from `view.bytes()` at `mph_at` for `mph_len` bytes, and only when `n > 0`. The old code set the width to `f + 1` when `n == 0`, and otherwise to `w`. Since `from_shared` will now copy the frame's width as given, I need to confirm that the `w` placed in the frame already follows that `n == 0` rule in the header-parsing part. If it doesn't, I'll apply the rule there.

For the test, I'll add to `ChecksInOrder` a case that reaches the perfect-hash count check. I take the sealed blob, drop the 24-byte side entry, and grow the rank table by two bytes so 200 entries of 16 bits fit. I set the side count in the header at offset 32 to zero and reseal it. That blob passes every length check, but the perfect hash covers 199 keys, not 200. The test expects "mph / header length mismatch", which pins down that this failure happens after the frame parse, in the perfect-hash step.